When the build does not define the discovery macro, Link::discoverAndConnect quietly compiles to a stub that returns aErrUnimplemented. Callers only learn at runtime that discovery is missing. Discovery should always be compiled in, so the real discover-then-connect path is the only behaviour.

Right now the file wraps the aDiscovery.h include, the anonymous-namespace helpers and the real discoverAndConnect in two #ifdef blocks on CL_HAVE_DISCOVERY. The #else branch defines a second discoverAndConnect that ignores its type, serial and third argument and returns aErrUnimplemented. A build that misses the macro therefore still links, and the gap only shows up as an error code when someone calls the method. I want the build to include aDiscovery.h unconditionally and keep just the real implementation, which ends by returning aErrConnection if state_->linkId is already non-zero and otherwise calls connect(). If discovery is really absent, compilation will fail loudly. I am not keeping the fallback behind a different switch, because that would bring back the same silent degradation.

Other places probably still need a look. The build files likely still define CL_HAVE_DISCOVERY or make the discovery sources optional. They need to always build and link discovery, and the macro should go if nothing else reads it. Docs or tests that expect aErrUnimplemented should be updated too. A test should check that discoverAndConnect never returns aErrUnimplemented. It should also check that it returns aErrConnection when linkId is already set.